Attributes holding integers of types other than signed 32-bit and signed 64-bit read poorly today. An unsigned 64-bit value comes back as the nearest double, which loses precision for large values, and arrays of them give nothing. 16-bit integers and unsigned 32-bit integers give no value at all. Readers should instead return these whole numbers as their own integer type and shape, both single values and arrays. The header that writes every element type and states what a reader should give for each must be updated to expect this, so the broader reading is checked across all sizes, byte orders and element counts.

This header builds one recording per element type and count, and `Expected` states what a reader gives back. For integers, `Elements` maps each size, byte order and sign to a `Reads` value. Size 1 is text. Signed size 4 is `kInt32`. Size 8 is `kInt64` or `kUInt64`. Every other integer, including all 2-byte ones and unsigned 4-byte ones, is `kNoValue`. For `kUInt64`, `Expected` gives `ConfigData::Double` of the integer, and only when count is 1. Larger counts leave no value. That matches the reader as it stands: it reads one unsigned 64-bit value as a double and returns nothing for more.

The reader is being changed. A single unsigned 64-bit value now comes back as `ConfigData::UInt64`. 16-bit values, unsigned 32-bit values and unsigned 64-bit arrays come back as whole numbers tagged with their `ConfigData::Integer` type. The expectations here have to follow, or every one of those recordings fails. The file's opening comment also needs to say that whole numbers of another integer type come back as that type.

I could add one `Reads` value per integer type. But `ConfigData` already carries the integer type as a value, so a single `kWhole` plus an `integer` field on `Element` is enough. The field defaults to `kNone`, so text, float and other elements don't need to set it. It also lets unsigned 8-byte elements keep `kUInt64` for the count-1 case and still name `kUInt64` as their type for arrays. That way `kUInt64` and `kWhole` can share one branch in `Expected`. Count 1 with `kUInt64` gives `UInt64` of the memcpy'd bytes. Count 1 otherwise gives `Whole(integer, ..., false)`, with the one number taken through `WholeArray(...).WholeAt(0)` so sign widening matches the reader's. Any other count gives `WholeArray(integer, native, count)`. The scalar flag is false because the reader passes false when it reads one element, and I should check that matches how the recordings are written.

Edge cases. Size 1 stays text and is not treated as a whole number. Signed 4-byte stays `kInt32`, with `integer` left `kNone`, and signed 8-byte stays `kInt64`. Sizes 3, 5–7 and 9–16 stay no value. Big-endian variants should expect the same values as little-endian, because `native` is built in native byte order. Negative 16-bit values must come back sign-widened, which relying on `WholeAt` covers. The readers' handling of signed 8-bit text kinds as `kInt8` is not exercised by this header's integer rows, since size 1 reads as text.

The tests built on this header should pin down each integer element at each count in `kCounts`: the result type, `integer`, `scalar`, and the bytes for arrays. In particular, an unsigned 64-bit value above 2^53 should survive bit for bit, and negative 16-bit values should survive as well. Nearby attribute round-trip tests probably need to compare `u64Value`, `integer` and `scalar` too, which they appear to be gaining.